A widget that should keep a fixed minimum height loses it once the style polishes it: its minimum height ends up as whatever the style or style sheet dictates, not the value we set. The enforced minimum height should survive polishing and style-sheet changes.

The event filter currently catches both Polish and StyleChange and calls setMinimumHeight(_yukseklik) right away, then returns false so the event continues. For Polish that ordering is wrong: filters see the event before the widget's own handler, and it is in that handler that the style actually polishes the widget and may apply its own minimum height. So our value gets overwritten immediately afterwards. For StyleChange the timing works, because when a new sheet is applied the widget is polished before being told of the change, so setting the height at that point lands after the style's adjustment.

I split the two cases. On Polish I call nesne->event(olay) myself so the widget and style do their polishing first, then reset the height and return true so the event is not delivered a second time. StyleChange keeps the current behaviour. Deferring with a queued call would also work but leaves a visible window with the wrong height. A test should set a style sheet with a different min-height and check the widget's minimum height both after first show and after changing the sheet.